Fast primitive mode in the renderer currently draws nothing: when it is on, Render returns before any shape is drawn, so the viewport goes blank. It should instead draw every scene object's already-cached mesh in the configured mesh colour, without polygonizing anything, and keep those meshes between frames. Separately, the "Show Selection Surface" option does not visibly tint the selected shapes, so users cannot see what is selected. Selected shapes should be drawn with a tint in both modes. A GUI test should cover both behaviours.

Right now Render bails out with an early return when fastPrimitiveMode is set, or when there is no surface manager. The fast mode therefore renders nothing past that return. The rendering manager also has no link to the scene's objects. OnSelectionChanged only clears m_selectionCollected, and nothing uses the selection when drawing. The cause is that early return, together with the manager being unable to reach the scene objects and their cached meshes.

I'll give the manager a non-owning SceneObjectManager pointer, set with SetSceneObjects. In fast mode it walks GetObjects and draws each mesh that GetMeshCache()->GetMesh returns, through MeshRenderer, with colour material set to meshColour. Once that branch is done, the existing `!m_surfaces` return still guards the surface path. I could polygonize on demand in fast mode, but that would defeat the point of the mode, so this path only reads from the cache. For the selection, CollectSelectionMeshes fills m_selectionMeshes from GetShapeMeshes for each selected object and guards on m_selectionCollected. DrawSelectionOverlay then blends those meshes with depth test off, back-face culling on, and no specular. It runs at the end of both paths when showSelectionSurface is set.

Edge cases: a null m_objects draws nothing and leaves the overlay empty. Objects that have no cached mesh are skipped. The collected list holds raw mesh pointers, so I must clear it whenever it could go stale. That means selection changes, object modification (a new OnObjectsModified override), surface changes, and toggling the overlay command.

The test builds a sphere point in a SceneObjectManager and enables fast mode with a yellow mesh colour on a black background. It then checks three things: the centre pixel is red-ish with low blue, the cache build count rises by exactly one, and it does not rise on the second frame. Then it switches back to surface mode with a white mesh colour and selects the point. The frame should show one selection mesh, a centre red that drops by more than 15, green at least equal to red, and no GL error. Last, it drops the cached mesh so other tests are not affected.